When the program shows a window that stays on top, a message box or file dialog opened from another window can still end up hidden. Some window managers that guard the focus map a box the user did not visibly ask for, such as one that appears at the end of a run, underneath the focused window. The box is modal, so it blocks all input while nobody can see it, and the program looks frozen. Boxes and dialogs should always come up visible, raised and focused above any on-top window of the program.

Today keepOnTop walks the top-level widgets. If any visible, non-splash window carries Qt::WindowStaysOnTopHint, the box gets the same hint. dialogParent returns the active window when it is a fit parent, otherwise the owner. So a box raised from a normal window stays that window's child, even though it is flagged to stay on top. That hint alone is not enough. A window manager that protects focus may still map a box belonging to some other window below the one that holds focus, and a box that pops up unprompted, for instance when a run finishes, is exactly the case it treats with suspicion.

I want two things. First, when the chosen parent does not stay on top itself and an on-top window is shown, dialogParent should hand back that on-top window instead. Window managers reliably keep a transient child above its parent, while they make no such promise about stacking against an unrelated window. To pick that window I need a helper that scans the same way keepOnTop does. It should prefer the active window when that window is itself an on-top window, and otherwise take the last one found. It should reuse unfitParent, so that splashes, popups, tool tips and hidden windows are skipped consistently, and keepOnTop then reduces to asking whether that helper finds anything. Second, in runGuarded I queue a zero-delay single shot, parented to the box, that raises and activates the box once exec has it shown. Because it is parented to the box, it dies with the box if the box goes away first.

One edge case: if the parent already stays on top, I leave it alone rather than jumping to another on-top window. A null parent, meaning no active window and no owner, also falls through to the on-top window, which is better than none. The header comment on dialogParent needs updating to say that the on-top window becomes the parent.

A test should pin down these cases. With a visible on-top window and an ordinary active window, dialogParent returns the on-top window. With the active window itself on top, it returns that window. A splash or hidden on-top window is ignored. With several on-top windows and none active, the last in top-level order wins.